The HTTP client's code does not follow one house style. Its private members carry an "m_" prefix that the rest of the project does not use. Trailing comments sit two spaces after the code in some places and one in others, and their columns are ragged. Some short functions are written on one line. I want the HTTP client and its transfer code and test server to match the project's usual style. Behaviour must not change. A uniform style makes the code easier to read and review, and keeps later changes to it small.

Today the client header declares its private state as m_index, m_request, m_responseCode, m_responseInfo and m_releaseWhenIdle. The FetchResult struct puts its trailing comments at two different columns: the first group ends with `truncated`, whose comment is out of line with its neighbours, and the timing fields form a second group set two columns further right. The same split runs through the other files. The client source, the curl transfer code and the test server also use the "m_" prefix and two spaces before trailing comments. Their one-line accessors, such as Busy(), Index() and SetTimeLimitMs(), are written with the body on the same line. Nothing is broken. The style is simply mixed.

The fix is mechanical. I drop the prefix on every member and put one space before each trailing comment, lining the comments up within each block. The `truncated` line is the longest in the first FetchResult group, so the other comments in that group move right to meet it, and the timing group moves one column left. One-line function bodies get their own lines. I prefer this to adding the prefix everywhere else, because the project's prevailing style has no prefix. Consistent spacing is probably what a formatter configuration expects anyway, and keeping to it keeps later changes free of whitespace noise.

Renaming to plain names needs care where a member meets a parameter or type of the same name. The constructor takes a parameter called index, and the member becomes index too. A member initializer of the form index(index) still initializes the member from the parameter, so that is fine. The body must not read index expecting the member, and it does not. The member request sits beside the nested type Request and the local variable r in OpenUrl(). They differ in case, so there is no clash, but I recheck each use in OpenUrl(), Cancel(), Release() and the destructor. In the transfer code the queues become starting and ending, and the lock becomes mutex. I make sure the new names do not shadow anything in the network thread's methods. In the test server, the member that holds the ports would clash with the local `ports` built inside the thread lambda and with the accessor. So the member becomes `listening` and the accessor `Listening()`, and every test that calls the old accessor has to follow.

While I am in OpenUrl(), I also widen the comment on the nested event loop. It now says that the wait only looks synchronous to the caller. Timers, clicks and repaints run inside it, and any of them can change the caller's state or cancel the request. That is the part a reader most needs to know there, and it does not touch the code.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the existing fetch tests still pass unchanged. Those tests cover plain and TLS fetches, the huge body and the busy and cancel paths. Any caller of the renamed test-server accessor must be updated, or the build will catch it.